Backup run start times appear in three places, the command line's backups listing, the backups window's list and its delete confirmation, and they are formatted separately. The window probably shows a different clock from the command line. Every place should show the same local time, to the second.

Today the command line's `runBackups` converts the start time with `toLocalTime()` before formatting it as "yyyy-MM-dd HH:mm:ss". The restorer's own `shownTime` and the `BackupsDialog` row and delete prompt format `started` directly, with no conversion. The start time is probably held in UTC, since the cutoff is compared with `currentDateTimeUtc()`. If so, the window shows UTC while the terminal shows local time for the same run. I want one definition next to `readRun` and `removeRun` in the backup store, which is what all these callers but the dialog already include. It converts to local time and formats to the second. The restorer, the dialog and a small `runSummary` helper in the CLI then all call it. The same scattering applies to the strerror-to-QString conversion, so I am moving that into `platform::errorText` at the same time.

Callers have to drop their copies and the `<cstring>` includes they no longer need. The dialog also has to include the store header. An invalid `started` value probably formats to an empty string, as it does now.

A test should set a non-UTC time zone and pin down that a run with a known UTC start shows the same local string in the CLI listing and in the window.